A scenario file can give measured-log columns, such as "measured-air = outdoor", or a start without any "measured" log. Today that passes unnoticed, so the user's settings are silently ignored. It should be refused with a clear message naming the file, in the same way stray air columns without "air-file" are already refused. Fuzzing turned this up.

ReadScenario already refuses air columns or an air start when no "air-file" is given, and it refuses a scenario that names both an air file and a measured log. Measured-log settings get no such check. MeasuredColumns (Time, Air, Surface, Back) and MeasuredStart can be filled in while s.Measured stays empty, and the run goes ahead without them. I add the matching guard right after the air check. It throws EBrennicError with the path and "log columns or a start are given without \"measured\"" whenever any of those fields is non-empty and Measured is absent. I write the check out field by field instead of adding a helper because there are only four columns plus the start.

In the hostile-files test I add a scenario named columns.brennic that holds just "measured-air = outdoor\n". I expect the refusal text to appear in the error. This pins down that a single stray column is enough to trip the check. It also fixes the wording, because the test matches on substrings. Other column keys and a stray start probably behave the same way, but I don't test those here.